Every table currently reads and writes its character text through one shared choice of code pages, so two tables open side by side cannot differ. A Western log and a Cyrillic log cannot be shown at the same time: the same stored byte has to be a different letter in each. Each table should keep its own pair. A new table starts from the user's language. The pair can be changed on a closed or an open table, and a pair outside the known tables is refused while the old one stays. A table's notices, such as header repairs, should also go to a receiver chosen for that table, not only to the process-wide message box.

Today TDbf carries no code pages of its own. OpenFiles constructs TDbfFile and TDbtFile with the dataset pointer, and ReportException calls ShowPlainMessage with the error text alone, so everything goes to the process's box. The text paths, such as LoadFieldTexts, have no table-specific conversion map to use. Any pair in force applies to every open TDbf, and with two tables the last setting wins for both.

I'll make the pair part of the dataset's state. TDbf gets a member initialised from CodePagesFromEnvironment, which the new accessor returns. OpenFiles pushes it into the TDbfFile right after constructing it, and LoadFieldTexts takes its ToAnsi map from CodePageMapsInUse on that file instead of anything global. For SetCodePages I want a closed table and an open table to refuse a bad pair in the same way. When a file is open, TDbfFile::SetCodePages does the validation. When none is open, calling MapsOfCodePages just for its throw does the same. The member is assigned only after either call succeeds, so std::invalid_argument leaves the old pair in place. If the dataset is Active, I send deDataSetChange so the views redraw in the new letters.

For notices I store an IPlainMessageBox pointer. Its default is nullptr, meaning the process's box, and the sink has to outlive the open table. TDbfFile now receives this sink instead of the dataset. TDbtFile no longer takes the dataset at all; its constructor has to change to match. ReportException moves next to the cursor moves, calls ShowPlainMessage with the sink, and gets a comment: it is the path for failures the framework cannot throw, such as a change group's rollback. While tidying the header I drop the ReleaseBlob, ReportRecordLength and AddRecord overrides. I still need to confirm TDataSet no longer declares or calls them.

The tests should open two tables holding the same byte 0x9D, one with {850, 1252} set before opening and one with {866, 1251} set while open. Each should read a different letter through both AsString and the batch ReadTexts, repeated so no cached state leaks between them. Writes must store 0x9D back in each file. An invalid {1252, 850} must throw and leave the old pair. A second test should give a table a bad header record count and check that the repair notice reaches its own sink, while a table with no sink uses the process box.